Adding items to an order gets slower as the order grows, and recalling an order reads its lines more than once. Each add reads every line of the order even when nothing will be merged. Pricing rebuilds the current item whenever it is asked. A recall reads the stored lines for its totals although the grid has just read them. The work should scale with what is needed, while results stay the same. Prices must still reflect a fresh read whenever the item source moves, and a recall's next line number and totals must match the stored lines.

ItemSource already positions itself lazily. It keeps a row id, an at-first flag and an m_read flag. refresh, the first lazy lookup in currentId, findFirst and setBookmark each clear m_read so that the row is read again. Nothing outside the class can tell that a move happened, though. That is probably why pricing reads the item afresh on every call. I plan to route every one of those places through a single repositioned() helper. It clears m_read and bumps a counter, and positionStamp() exposes that counter. OrderPricing can then keep its built item and rebuild it only when the stamp differs. A counter is cheap and cannot miss a move. positionStamp must call currentRow() first, so that the lazy first positioning bumps the stamp before a caller compares. readExpandedPrices should select only the Inventory_ExpandPrice columns through a reused statement, not the whole join.

The test for this needs care. Asking for the stamp twice without moving must give the same value. Changing Inventory and Inventory_ExpandPrice underneath must not change the priced item until the source moves. Each kind of move must yield a new stamp and a freshly read item: moving to another item, returning by bookmark to the same row, finding that row again, and refresh. The expanded price level has to show the updated value after a bookmark return. Emptying Inventory and refreshing must make currentItem fail with NoCurrentRecord, not return a stale item.

For adds, LineAdder::store opens linesSql for the whole order before it knows whether a merge is even possible. Only a plain-quantity merge request needs to look among the order's lines. Otherwise I open a recordset over Order_Detail filtered by the order and by rowid IS NULL. It returns no rows, but it stays a plain one-table query, so it is updatable and addNew works. I want a test asserting that this recordset is at eof and updatable for an order that has lines. The existing check that linesSql and orderDetailSql share their text after the key should stay as it is.

For recalls, the grid's statement can read DepositAmount after the display columns. OrderLinesModel can then hand over the stored lines it read, and OpenOrder can take its last line and running totals from them. That replaces a second query through readStoredLines. The risk is a mismatch. The grid may be sorted by category rather than by line number. It shows rounded text while stored prices go beyond the cent. Deposits can be null, and quantities can be negative. The test should seed lines in scrambled order with all of those, plus a line of another order that must not count. It then compares lastLine, runningTotal and runningTotalDollars taken from the grid, under both sorts, against readStoredLines. After the grid is reset to an order with no lines, storedLines must be empty.

The same change also has to cover the recordset layer. Column metadata gets cached with the statement, so it must be read again after an ALTER TABLE. Field-name keys must lower-case non-ASCII names correctly. Those get their own tests next to the recordset tests. Here I only need std::function for the table of move cases in the pricing test.